When a file's upload to the FTP server fails partway, the server has usually already emptied the copy that was there, so a broken connection can leave a published page blank until the next successful upload. Failures also say little: a refusal comes back as a generic "Upload failed" instead of the server's own reason. Uploads over encrypted connections to servers such as vsftpd, with its default settings, are sometimes refused outright. The old copy on the server should stay whole unless a new one fully arrives, and the user should be told what the server said.

Right now `send` points the handle straight at the file's final address with `prepare(url)`, uploads into it, and then checks the libcurl code and whether `CURLINFO_SIZE_UPLOAD_T` matches `file.size()`. A server truncates the target as soon as STOR begins. So a read error, a timeout or a short send leaves the old copy emptied or half-written, even though we report the failure correctly. Error text comes only from `failure(code)`, meaning curl's code string plus the error buffer. The server's own reply, for example a "550" naming the real cause, is never seen.

I will upload to a name of its own in the same folder, made from a leading dot, a fixed prefix, a random 64-bit hex number and a ".part" ending. After that succeeds and the byte count matches, a second request renames it over the real name with RNFR and RNTO. One option is to put the rename in POSTQUOTE on the upload request itself. I don't want that, because the sent-byte check happens only after `perform()`, and a rename failure would then look the same as a transfer failure. So a small `commands` helper goes to the folder with NOBODY set and runs the quote lines there. The final name has to be the raw name, so I take what follows the last slash and percent-decode it. Because it goes on a command line, a name that holds a CR or LF is refused before anything is sent.

On any failure, the temporary file should be deleted. That only makes sense if the server was ever asked to store it, so I need to know whether STOR went out. I turn on VERBOSE with a debug callback. From outgoing data it only checks for a "STOR " prefix, so nothing else going to the server, the login included, is kept. From incoming lines it records the last one that starts with 4 or 5 followed by two digits, as the refusal. `prepare` resets both values for every request. That means the DELE request clears the refusal, so `stored` and the outcome must be captured before it runs. `failure` then appends "The server said: …". A failed rename gets its own message saying the old copy stays as it was, and it uses the server's words when there are any.

There is also an encryption problem. With TLS 1.3, libcurl sometimes offers a data connection a session ticket that has already been used. vsftpd by default requires data connections to resume the control session, so it refuses the file. Capping the whole handle at TLS 1.2 with `CURL_SSLVERSION_MAX_TLSv1_2` makes resumption reliable. Tests against a local FTPS server need to trust its own certificate, so the transfer settings gain a certificate-authorities file name. It is set as CAINFO only when it is non-empty, and the connection passes it through with `QFile::encodeName`.

Edge cases: when the final name is a directory, the upload succeeds but RNTO is refused. The message must then carry the server's "550 Is a directory." and the temporary file must be deleted. If the connection fails before STOR, we must not send a DELE for a file that was never created. Folders that are still missing are still created on the upload request, because `CURLFTP_CREATE_DIR_RETRY` stays in `prepare`, so by the time the rename runs the folder exists.

Tests should show that a failed upload leaves the server's old bytes unchanged, by comparing the file trees. They should show that no ".nuvari-upload" leftovers remain after success or failure, and that the directory case reports the server's text. They should also run a full upload against the FTPS server so the TLS and certificate path are exercised.